When someone logs in with an old enciphered password, the program should replace the stored value with a hash, but only if nobody changed it since it was read. That check compares the value the driver returned, and it is not reliable. An empty password that an older program stored as an empty blob comes back in a form that no longer matches the stored row, so it is never upgraded. The column may also take a value differing only in case as equal. The check should compare the password exactly as SQLite stores it.

Today `bacaUser` reads rowid, Kode, Nama and Password, and keeps `q.value(3)` in `UserTersimpan::password`. After a successful `cekLogin` with a non-hash stored value, it runs `UPDATE MasterUser SET Password = ? WHERE rowid = ? AND Password IS ?` and binds that same QVariant back. The guard exists so a change from another copy's user editor is not overwritten. But it compares the driver's view of the value, not the stored bytes. An empty blob comes out of the driver and is bound back as a Null, so `IS` fails and the row stays enciphered forever. Going the other way, the column's comparison probably accepts a value differing only in case, so the guard can match a password that was edited in the meantime.

The category code has the same problem. Its `hapus` compares a rowid plus the value's kind and text with BINARY and `IS`. I would rather have one way to capture "what SQLite stores" and compare against it than patch each statement. So I'll add a small `Db::Tersimpan` helper, which the category code can share. It has a select expression (`pilihTersimpan`) that reads the stored form of a column alongside the value, and a reader (`bacaTersimpan`) that pulls it out of the query at a given index. It also has a WHERE condition (`syaratTersimpan`) with its bind values (`nilaiTersimpan`). In this file the SELECT gains that expression as column 4, and `UserTersimpan` gains a `tersimpan` field. `password` stays, because it is still what the typed password is checked against. Only the UPDATE's guard switches to the stored comparison. Its binds become `baru` and the rowid followed by the stored-form values.

Edge cases matter here. A Null password must still match a Null. The empty blob must match an empty blob and nothing else. An enciphered text containing quotes must round-trip. A value that differs only in case must not match. The update still runs inside `Db::dalamUnit` with a null error sink, so a failed or non-matching update leaves the login successful and just skips the upgrade, as before. The Kategori `Nilai` equality and read-back also need moving onto the stored form so both places agree.

For tests, I'll turn `legacyPasswordUpgradedToHash` into a data-driven case. One row has the enciphered password written as a quoted SQL literal. The other has `x''` with an empty typed password. Each row should check four things: a wrong password fails and leaves the value unhashed, the right one succeeds, the stored value becomes a hash that does not decrypt to the password, and logging in again still works.